Two pupil reports, the individual report and the text report, each build the same set of charts by hand: the sorted inclinations chart, the four "pupil against country" per-subject charts, and the daily home-load chart. The code is nearly identical in both places and has already drifted in small ways, for example in how the attention value is rounded. Any change to these charts has to be made twice. I want one shared way of filling these charts, so both reports show consistent data. Each report must keep its own row count and its own rules for which subjects are skipped.

Right now PupIndReport::FillTables sorts grid g2 and copies rows 1 to 12 into Chart4's first series as (integer, label). It then loops over four charts (Chart1, Chart30, Chart2, Chart5), each paired with a g1 column (1, 3, 5, 4). For each one it sorts g1 by that column and fills two series per row: the pupil's value and the national figure. The national figure is NationalMark, NationalHomeMinutes, NationalInterest scaled by /10*2, or NationalAttentionMinutes. Last, it fills Chart3 with the pupil's daily load, the sanitary norm and the national average. PupTextReport::Prepare does the same. It uses 11 inclination rows and m.SubjectCount country rows, and it wraps the attention value in RoundToDigits(..., 1), which does nothing useful on an integer. Keeping two copies in step is the real problem.

I'll move all three into shared helpers in a new pupilcharts header: FillInclinationChart, FillCountryCharts and FillDailyHomeLoadChart. The inclination helper takes the grid and a row count, because the reports differ with 12 rows against 11. The daily helper takes the chart, the pupil's load and the national data. The country charts are where the reports really differ, and the difference is only in row selection. The individual report skips rows whose column 1 is "-". The text report skips by grade (subject 3 when grade ≤ 7, subject 2 when grade ≤ 6), by subject range, and by an empty column 1. So I'll pass a callback that returns the subject index or std::nullopt to skip the row. I prefer this to a set of flags, which would have to anticipate each report's rules. The value and national lookups per column then live in one place.

The chart-to-column mapping has to stay fixed inside the helper in the order Chart1, Chart30, Chart2, Chart5. Both callers pass charts in that order, so I'll check the helper pairs them with columns 1, 3, 5, 4. Each pass still has to re-sort g1 before the callback reads it. That is why the lambdas capture g1 by reference and read rows after the sort. Including the header in both reports is needed, and it should probably pull in <optional> itself, since the lambdas name std::optional. Dropping the extra rounding on attention should not change any value, because the input is already an integer.

A test should fill both reports from known data and check the following. Chart4 gets 12 or 11 points, in sorted order. Each country chart holds points sorted by its own column. The interest national value is scaled by /10*2. Skipped rows leave no gap in either series. Chart3 has three points labelled "Учащийся", "Санит.нормы" and "Среднее".